The key-forwarding and key-gate code reads playback and catalog-mode state straight off the bookmarks form. It also decides whether the grid is editable by checking its raw Qt edit triggers. That ties input handling to form and widget internals. Input code should ask the catalog's document model whether playback-all is running and whether a catalog mode is active. It should ask the grid itself whether editing is on. Keys and clicks must behave exactly as before.

Right now catalogWindowFocus handles the grid as a plain QTableWidget. The pass-keys predicate treats the grid as not editable when editTriggers() equals NoEditTriggers, and otherwise keeps typed letters in the cell. The click-focus lambda calls catalog->PlayingAll() on the form. KeyCommands::gates pulls PlayingAll and CatalogMode from the form in the same way.

I'm moving that state onto a catalog document, reached through catalog->document(). I'm also giving the form's BookmarksGrid a specific type that answers editingOn() directly. Comparing edit triggers inside input code depends on how the grid chooses to turn editing off. Asking the grid makes it the one owner of that rule. The QTableWidget include can then go, and the CatalogDocument and TBookmarksGrid headers come in. In the click lambda I fetch the document pointer once and capture it. That assumes the document lives as long as the form, which I probably need to confirm. The focused-cell-editor check, which uses isAncestorOf, stays as it is.

A test should cover three things. Letters are forwarded rather than kept in the grid only when editingOn() is false and no cell editor has focus. A click focuses the grid only when PlayingAll() is false. gates() reports the document's PlayingAll and a non-zero CatalogMode. The form's old accessors and callers elsewhere still need a look.